Loading a stage's records is slower than it needs to be on large meshes. Slot 0's node records are reset and the stress file's displacements are read into them in one pass on one thread. On a stage's first load, that thread also has to work out the stage's active node flags from the mesh before the reset can set them. I want this reset and read to run in parts side by side where the file allows it. The active flags should come from the mesh's node activity tables when those cover the stage. Results must match today's exactly.

Today the first task in ReadStageFiles runs the caller's work first, which may produce the stage's active flags. It then calls ReadDisplacements, which resets the records and reads the displacement entries in one pass. LoadStageRecords gets the flags from FindStageActiveNodes, or else has the reset thread call GetStageActiveNodes just before the reset. If the read did not apply the flags, a separate sliced pass over the records sets them afterwards. So every stage's first load pays for working out the flags, and the record reset is serial work of the same size as the node count.

I will add two pieces in this header's namespace. The first is a way to split the displacements section. Entries are 20 bytes each (a node number and two displacements), and the section ends with -1. It becomes at most `parts` runs of about equal length, each with its own node range; the ranges follow one another and together cover every record. The second resets one range's records and reads its entries into them, setting active flags as it goes. The split only makes sense when the file lists its nodes in growing order. It returns nothing for a single part, an unexpected layout, or run starts that do not grow. The per-part read checks its own entries and returns false if they leave its range or fall out of order. Its records are then only partly done, so the caller must redo the whole section in one pass. The caller also needs ResetsRecordsInPlace, so the parts are used only when no record is made afresh. The part count is capped at 8 minus kStageMeansParts, so that together with the means file's parts they wake no more workers than the sliced pass does.

For the flags I want one reader, ActiveNodeFlags, over three sources: a byte vector as now, bits a previous load kept (one per node, 64 to a word), or the mesh's node activity tables. The tables count only when they hold the stage and every node of the mesh, since only then do they match GetStageActiveNodes; otherwise the flags are unknown. Reading in runs of at most kRun (1024) nodes into a small buffer avoids building a full per-node vector for the table case. While reading from the tables, KeepBits records each node's flag into zeroed words for later loads. Neighbouring runs may share a word, so the writer has to handle that, probably with an atomic OR. The set keeps these bits per stage in m_activeBits and marks them complete after a load that applied every node. GetMemoryBytes must count them too.

The edge cases are flags longer than the record count, which the caller drops to unknown, and the part reads of the caller's work. Flags found during the caller's work are applied after the read through ApplyActiveFlags. The mesh pointer and stage index for the tables are set for the load, and the pointer is cleared afterwards.

Tests should pin down several things. Records after a parted read must equal those after a single pass, displacements and active flags alike. A file with nodes out of order must fall back and still give identical records. Table flags must equal GetStageActiveNodes for a stage, and the kept bits on a later load must give the same. GetNodeRecordPartReads should confirm which path ran.